When a USB serial adapter for the matrix is pulled out and plugged back in, the window loses the link and stays without it until the operator steps in, even though the device returns under the same name. The window should notice the loss, show in its status line that it is waiting for the port, and keep trying quietly, without a message on every attempt. Once the device is back it should carry on with the new one and send switch commands as before. Choosing the network link ends the wait. Operators should not have to restart or reselect anything after a brief unplug.

At present a vanished device probably just closes the port. The serial-side test "DisappearingDeviceClosesThePortWithoutFlood" suggests as much: the link reports the loss once and then goes quiet, with no way back. The headless server, likewise, ends with a failure when it loses its device. For a USB adapter this is the wrong ending. The kernel drops the node, and when the adapter is plugged back a new node appears, usually under the same stable name that udev gives it. Nothing in the window ever tries that name again, so the operator has to reselect the port by hand.

I want the lost link to enter a waiting state. In that state it retries opening the same configured port every MatrixLink::ReconnectInterval, and it leaves the state on the first success. While it waits, the status line's second panel reads "COM1（等待重连）" instead of "COM1", and the link exposes isReconnecting() so the window and the tests can ask about it. A failed try must not go through the usual path that puts up "无法打开串口:COM1". A note every few seconds would bury the operator. Those failures stay on the device as QSerialPort errors, which is also what lets a test count the tries.

I could watch the filesystem or udev for the name to come back instead of polling. But a timed open attempt is simpler, it uses the same open call the link already makes, and it works the same whether the name is a real device or a symlink. Another option is a single immediate retry after the error. That misses the common case where the adapter is away for seconds. The headless server can share the same mechanism behind its --reconnect option, so the logic belongs in the link, not in the window.

Switching to the network link has to end the wait. After that the status panel shows plain "COM1" again and isReconnecting() is false. Switching back to RS232 is then an ordinary open. It tries the port once and, if the port is still missing, shows the one "无法打开串口:COM1" note, just as for any port that did not open. Tearing the window down while it waits has to stop the timer cleanly. That is probably worth checking in the destructor path too.

The tests need a name that can vanish and come back pointing at a different terminal. I use a symlink in the test store, mapped to COM1 with test::MapComPort. To re-point it atomically, I create a fresh link and rename it over the old one, so the retry never sees a half-made name. After closing the pty master I remove the link. Otherwise a later pseudo-terminal could reuse the old slave path, and the window would reopen the wrong thing. I reset the form before the second PtyPair goes out of scope, so the window never holds a dead descriptor at teardown.

The first test pins several things down. The status text changes to the waiting form. At least two DeviceNotFoundError tries occur within three intervals plus slack, while notes.shown stays empty and the status is unchanged. Once the link points at a fresh pty the port opens within two intervals plus slack, the status is "COM1" again and isReconnecting() is false. After that, a switch of output 2 to input 1 actually reaches the new terminal as "C02<01!". The second test pins the rule that choosing the network link ends the wait and restores the status. After switching back to the serial link, exactly one open-failure note appears.